Player shots and spread-attack shots each carry their own copy of the logic that checks a shot against the enemies. That logic finds the first enemy the shot may hit, queues a strike on it, or lets an enemy that answers 7 turn the shot aside. The two copies are nearly the same and already differ in small ways, such as how the turn's starting direction is set. A fix to one can easily miss the other. I want one shared behaviour for both kinds of shot, with exactly the same hits, strike ids, sounds and deflections as today.

Today `update_projectiles` builds the shot's box, walks `enemies`, skips any enemy that already has a pending strike or is not `strikable`, and filters on `passes`, matching `priority` and box overlap. If the probe answers 7, it sets `p.turn` through `shots::deflection` when no turn is active and moves on. Otherwise it fills a `Strike` and stops at the first hit. `run_attacks` does the same for spread shots, using the spread box, a `>> 16` origin and the spread's damage. Its one real difference is that it calls `deflection` with `false` and then overwrites `t.index` with `s.fan_index`.

I'll move the loop into a `Combat` member that takes the box, priority, origin point, damage, the turn by reference and a starting direction. It returns the new strike id, or nothing if no enemy took a strike. That difference in the spread path tells me `deflection` shouldn't take a bool. It should take the direction byte itself. The projectile path then passes 14 or 0 from `moving_left`, and the spread path passes `fan_index`. With `false`, the old code's index was 0 until it was overwritten, so the result is the same. Returning an optional id keeps the caller-side bookkeeping (`strike = 1`, `strike_id`) where the shot types differ. Taking the shot object itself would need two overloads anyway.

Edge cases I have to keep: the probe answer 7 must `continue` so later enemies are still tried. The turn must be written only while `turn.active == 0`. Deflection must use the origin's y, which is the pixel y in both paths. The first strike must end the search, which returning from inside the loop gives. `strike_counter` must go up only when a strike is really queued. `STRIKE_SOUND` is defined in the spread file's anonymous namespace. The shared member probably lives in this file, which already uses `STRIKE_SOUND`, so the spread file's copy can be removed, and the bounds check against `shared.sound_table` stays. I also need to update the header's `deflection` declaration and its comment, and look for any other callers of `deflection`.

Tests should pin down that a projectile and a spread shot each strike only the first eligible enemy, with rising strike ids and the same sound. An answer-7 enemy should give the projectile a turn starting at 14 when moving left and 0 otherwise, and give the spread shot a turn starting at its fan index. A turn already active should be left alone, and the next enemy behind a deflecting one can still be struck.